The screenshot tool captures the song picker in several states, such as no-match search, but it never captures the picker's Playlists view. The scanned sample library has no playlists, so that view would be empty anyway. Give the tool sample playlists and capture a screenshot of the Playlists view with one playlist open. That keeps the documentation and the visual review current.

Right now main() writes the sample library, scans it into the MusicFolder for RipwellAppDelegate, and then drives the picker through its states. The last one is a search for "no such song" saved as "picker-no-match", after which it cancels. Nothing creates a playlist file before the scan, so the Playlists view has no content. The files have to exist before MediaLibrary::scan runs, or the scan will not pick them up. I will write two of them, in two formats and two locations. One is an extended M3U under a Playlists subfolder. It references a few wholeSongs entries out of order, plus a stream URL and a relative path to a missing file, so the view shows how it handles streams and songs that are gone. The other is a PLS at the library root with twelve numbered entries, which shows that playlists are found outside the Playlists folder too.

Before switching views I clear the search text so the filter does not carry over. Then I show playlists and tap a row so the shot shows an open playlist and not just the list. Which playlist sits at row 1 depends on the picker's sort order, and I still need to check that. wholeSongs.value() returns an empty string when an index is out of range, so with a small library some PLS lines may come out blank. The picker also needs showPlaylists and tapPlaylistRow; I still need to confirm they exist.